When `stack` is given a project file, options that belong to opening and aligning are rejected because the project keeps its own. `--resample` is not among them. Passing it alongside a project is quietly accepted, even though the project's shifts were measured at its own resampling. The command should refuse `--resample` with a project, the same way it refuses `--quality` or `--subpixel`, and the usage text should list it.

In runStack, the project path loops over a fixed list of option names. If any of them was given, it throws a UsageError saying the option belongs to opening and aligning and that a project stacks again with its own. The list holds feature, box, no-track, predict, subpixel, quality, dark, flat, exclude, save-list, optimize, optimize-until, search-area and lower-quality. It does not hold resample. Resampling now shapes the alignment itself: resampled shifts count in enlarged pixels, and the GUI side drops back to requiring a fresh alignment when the scale changes after aligning. So `--resample` on a project would combine shifts measured at one scale with stacking at another. It has to be refused like the other aligning options. I add "resample" to the list, next to quality, so the error message comes out of the same loop without extra code.

The usage line for `stack FILE.pxp` names the options that a project run does not take. I add `--resample` there too, so the help matches the check. A CLI test should confirm that `stack FILE.pxp --resample …` fails with a message naming `--resample`, and that a project stack without it still runs. Nothing else in this file needs to change.